Confirmation dialogs can always be dismissed, either by tapping beside them or by pressing Escape, and a dismissal counts as a cancel. Some confirmations need an explicit answer from the user. Callers should be able to ask for a confirmation that only its own buttons can close.

At present ConfirmDialog::ask passes barrier dismissal to AppDialog::ask only when there is no typed name. That part already keeps typed-name confirmations from closing on a stray tap. Escape still reaches QDialog::reject, though, so any ConfirmDialog can be cancelled from the keyboard. To cover this I am adding a `dismissible` option to ConfirmOptions. It defaults to true so existing callers behave as before. In ask, the barrier stays dismissible only if the typed name is empty and the option is true.

Gating the barrier alone would leave Escape working. I am overriding reject() instead of filtering the key in keyPressEvent. Escape goes through reject(), so guarding it catches that route and any other generic reject path. The cancel button probably still needs to close the dialog. It has to end by some route other than reject(), and I want to check that. Tests should cover three things: Escape leaves a non-dismissible dialog open, a barrier tap does nothing, and the default dialog still cancels on Escape.